Pressing Escape or closing the window on the collect dialog does not behave like clicking its Cancel button, so whatever the cancel handler does can be skipped. Escape and the window's close control should always take the same exit as Cancel, consistently across the application's dialogs.

Right now TFormCollect connects ButtonCancel's clicked signal to ButtonCancelClick, and that handler is the only cancel path it knows about. Escape or the title-bar close probably go through QDialog's default reject or close handling, which never calls ButtonCancelClick. The dialog can then close without the cancel logic running. The same gap probably exists in every dialog that has a Cancel or Close button with its own handler.

Rather than overriding reject or keyPressEvent in each form, I use one shared helper from a new platform/ui/dialog_exits.h. ExitByCancel(*this, *ButtonCancel) routes those exits through the given button, and I call it right after the cancel connection and before FormCreate. Unlike the other buttons, the cancel handler here is not wrapped in guarded, and I leave that as it is. The other dialogs get the same call with their Cancel, Close or equivalent button. A test should check that Escape and closing the window each run ButtonCancelClick exactly once, with no double reject on dialogs whose button already calls QDialog::reject.